When the desktop switches to a dark theme, or changes theme while the program runs, the program keeps drawing in the colours it read at start-up. The address box also stays black on white, and the program font stays black. Colours the user never chose should follow the desktop theme, including while the program runs, so the program stays readable on dark themes.

Right now readSystemColors is called once. It reads the button face, button text and grey text from GTK style contexts and passes them to setSystemColors. After that nothing reads them again. The address text and back colours default to plain 0 and 16777215, and the program font defaults to plain 0, so a dark theme produces dark-on-dark text. I want two new system colours, kSysWindow and kSysWindowText, read from an entry context, with the window background as a fallback. The defaults should then be stored as system colours rather than fixed values. The program font default also becomes kSysButtonText, which means a first start already counts as "at defaults".

For live changes I'll declare followDesktopTheme in this header. It should probably watch the GTK theme-name and prefer-dark settings. When either changes, it reads the colours again and regenerates the style sheets. ColorProvider has to remember its colour and sheet function so it can rebuild its CSS, and it must skip the rebuild when nothing changed. Tests should pin the new load defaults and swatchesAtDefaults returning true on an empty store.